Two test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file, creating parent directories first. The copies can drift apart. The tests should share one definition so a fix or tweak lands everywhere.

Right now this test file and the settings-store test both define ReadFile and WriteFile in their own namespace scope, word for word. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile calls fs::create_directories on the parent path and then writes through an ofstream in binary mode. Because each file pulls in fstream and sstream only for these helpers, the duplication also spreads include noise. I'll move both into a shared test header under a test namespace. I'll bring them back with using-declarations rather than qualifying every call, so the existing call sites stay unchanged.

Once that is done, fstream and sstream can drop from both files. Other code in them, such as the Validate helper and the child-process runner, may still rely on those headers transitively, so that needs a compile check. The shared versions must behave exactly as the old ones do: binary mode, so line endings are not translated, and the parent directory is still created. Existing tests exercising round-trips cover that, so I don't need a new test.